A scan can start with an empty input or output file name, with a name that points at a folder, or with split on and an output name that has no extension. It should stop before any file is opened, say what is wrong, and, in the window, put the focus on the field at fault.

Today runScan in the main window calls leaveField, then pathsToSettings, and then criteriaValid, which checks only the criteria. The command-line path goes straight to CheckCriteria. Nothing looks at the file names. An empty name, a name that is a folder, or an extension-less output with split on therefore reach the scan itself. For split, the second file's name puts "2" before the first "." of the output's file name, so a name with no "." has nowhere to put it. I want a single CheckNames in the shared criteria code that the window and RunScanFromOptions both call, so the two cannot disagree. It runs before CheckCriteria. In the window, namesValid sits beside criteriaValid: it shows NameFaultMessage and focuses outputNameEdit_ or inputNameEdit_, chosen by IsOutputNameFault.

The checks go in order. Input empty comes first, then output empty, then input a folder, output a folder, and last the split extension, so only the first fault is reported. Empty names must not be cleaned into something else, so CleanTexts stops touching the paths, names, dirs and editors and cleans only the criteria texts. Tests should pin down each fault and its message. They should check that the command line returns kExitNoScan, and that the focus lands on the right field for each fault.